The sound loader can compile without access to the asset store, and when it does, every sound fails to load with a misleading "stat failed" error, so games run silently, including the galaxy music every game needs. Sounds should always be read from the store the build generates, with any missing store caught at build time. Reading at end of stream must also be well-defined.

Right now the loader includes the store header only if `__has_include` finds it, and defines SOUND_HAVE_STORE when it does. Without that macro, sound_read_store never touches the store: it logs "Load sound file %s - stat failed" and returns RES_OPEN_FAILED for every id. A target whose include paths probably don't reach the header therefore builds cleanly but plays nothing, and the log blames a missing file rather than a missing dependency. The store is not optional for the game, so I'm dropping the guard and the fallback branch and including the header unconditionally. A missing store then fails the build instead of failing quietly at runtime. I'm not going to add a runtime flag or stub, because that would keep the same silent failure. With only one path left, I'm also wrapping RES_NO_STORE_ENTRY as int64_t{...} so both arms of the conditional that computes size have the same type as store_entry_size's result.

In sound_stream_read, when the read position is at or past the end, `left` is 0 and so is `n`. The code still calls memcpy with an offset into `bytes.data()`, which may be null or one-past-end. I'll return 0 before that copy. Tests should open the store the build produces, check that every id below SOUND_COUNT loads through sound_load_id, and check that playing sound 14 and stepping the manager once leaves channel 0 holding data in exactly one chunk of SOUND_CHUNK_BYTES.